Confirmation boxes drawn inside the SDL window, such as Yes/No questions, can't be answered from the keyboard. Pressing Enter should accept the box (Yes) and pressing Escape should decline it (No), the same way Escape already cancels the volume dialog. Without this, a player using the keyboard or a controller-style setup has to reach for the mouse to get past a simple question. A test should cover both keys.

Right now `modal` hands its draw callback only a `bool cancel`. That can say "Escape was pressed" but has no way to say "Enter was pressed". Dialogs like the volume one can close as cancelled, but nothing lets a confirmation box treat Enter as acceptance. I'll replace the bool with a small `DialogKey` enum holding None, Accept and Cancel. Then one callback signature covers both keys, and I avoid adding a second bool that could in principle be set together with the first. Every existing caller of `modal` has to be updated to the new signature, probably by mapping Cancel to the old `cancel == true` case. `messageBox` probably keeps a path through the system dialog; I'll split that path into `systemMessageBox` so the in-window box can sit alongside it. I still need to check when each path is chosen.

On the test side, the existing Escape test builds a key-down event by hand. I'll pull that into a `pressKey` helper that pushes both key-down and key-up, with the scancode taken from `SDL_GetScancodeFromKey`, so stray key-ups must not confuse the next dialog. The new test queues Enter and then Escape, one per iteration. It checks that a YesNo `messageBox` returns Yes for Enter and No for Escape, which also shows that one keypress is consumed per box.